When a device does not listen, the watch engine learns about it through an exception thrown while receiving. That is the ordinary case for such devices, not an exceptional one. Also, any stranger datagrams read before that failure go uncounted. Both the scheduled query receive and the late-reply drain should get the failure back as a value. Strangers dropped during that read should still be counted, so the statistics stay accurate.

Today both `Schedule` and `DrainLate` call `client.ReceiveFrom(..., 0)` inside a try block. A port unreachable then arrives as a thrown exception. When that happens, `received` is never assigned, so whatever `droppedCount` the read had built up from other senders is lost. In `Schedule`, `DropStrangers` runs only after the catch, so an error path skips it entirely. In `DrainLate`, `strangers` misses those drops too. `ReceiveFrom` also runs its own wait on the socket even with a zero timeout, although these callers come from a wait set that already found the socket readable.

I will switch both callers to `ReceiveWaiting`. It reads without waiting and reports a failure through a `std::optional<EIdSocketError>` out-parameter, while still returning the `TIdReceived` with its drop count. Catching and converting in each caller would not fix the problem, because the partial result is already gone by the time the exception is raised.

In `Schedule`, I will call `DropStrangers` before checking `failed`. Then I record `QueryStep::Receive` and the failure with `FailureOf(*failed)`. That needs a `FailureOf` overload for the error object, which still needs a look. In `DrainLate`, I will add the dropped count first and then skip to the next read on failure.

Tests should pin down three things:
- A silent port yields a Receive failure.
- Strangers read before an error are still counted.
- The drain keeps reading after an error.